The viewer window always opens at exactly the controller's screen size. It cannot be resized, shown full screen, or scaled up or down. On very large or very small displays it is awkward to use. Users want to open it full screen or at a chosen scale from the command line.

In this file, OpenViewer creates the viewer window with CLxSDLWindow::Create, passing only the title, LX_SCREEN_WIDTH, LX_SCREEN_HEIGHT and an error string. The session runner does the same through CreateContext. Create uses fixed flags, so the window is neither resizable nor full screen, and it is sized one to one with the canvas. The new --fullscreen and --scale options are parsed into LX_OPTIONS, but they go nowhere unless both call sites hand them on. I want one place that turns the options into a window style, so I am adding a small helper header with LxViewerWindowStyle and passing its result as a new Create argument. I am not building the style inline at each caller, because the two callers would then drift apart.

Create keeps the canvas size separate from the window size. The window size is the scaled size, rounded and kept at least 1 pixel. The drawable size is then queried again when the window is resized or toggled. The render path probably needs a look so that it scales the canvas to the drawable. Tests should pin down the parser: scale is accepted only from 0.25 to 4, --fullscreen takes no value, and both options are rejected with --headless.